Plain eastings and northings are always read as National Grid metres, so users cannot give a position in metres on the Irish Grid or on UTM zone 30. The grid for bare metres should be selectable. Metres that fall off that grid should get "outside the grid" instead of a meaningless converted position.

Today FromText passes its text straight to ReadGridPosition, and bare numbers end up on the National Grid. FromReading converts Irish and UTM 30 readings with no range check, because until now those readings could only come from lettered references, which are in range by construction. Once a caller can ask for metres on the Irish Grid or UTM 30, an easting such as 500000 on the Irish Grid, or a northing of -1 on UTM, would convert to nonsense and still report kOk. I'll give FromText a Grid metresGrid parameter and forward it to ReadGridPosition. It defaults to kGreatBritain so existing callers keep their behaviour. In FromReading I'll gate the Irish case on HasLetters(Grid::kIrish, ...) and the UTM case on Utm30::InZone. I put the checks in FromReading, not in the reader, so a Position still carries the grid and the metres and only the status changes to kOutsideTheGrid.

ReadStation also needs the grid passed through, and it needs a fallback for lettered metres such as "287800E 345800N". Plain "91 0" has to stay a latitude and longitude. The status comment and the FromText documentation need updating to match. Tests should cover the edges on both sides: 499999 versus 500000 and -1 on the Irish Grid; easting 99999, a northing of 10000000 and -1 for UTM; and a known Armagh point and a Brittany point compared against PROJ.